A colour DNG we write carries no camera profile today. The built-in profile lookup returns nothing, custom profiles are always refused, and no lens opcodes or previews are written. Files should carry the built-in colour profile, lens corrections and previews, so other raw tools render them properly.

For now ChooseBuiltInProfileBytes returns an empty vector, ParseCameraProfile returns null so every custom profile is refused with -1193, AddLensOpcodes does nothing, and RenderPreviews returns 0 with an empty list. As a result the XMP settling step in SaveDngTest sees no embedded profile. It drops the stale digest and names no profile, and the test asserts an empty XMP-crs dump. Once real profiles ship, the profile built from public colour data for type 0 on the X-T3 gets embedded, so the packet should name "Adobe Standard v2".

Rather than loosening the test, I change its expectation to that exact name. That way it confirms both that the stale digest is still removed and that the embedded profile's name reaches XMP. The placeholder stubs go away in favour of the real implementations in dng/profiles. The header comments need to describe the new behaviour: parse failures and forbidden embedding give null, non-finite opcode values are left out, and RenderPreviews returns -4433 or -2929. Other tests that assumed no profile, no opcodes or no previews probably also need a look.